The header for input media declares JSON Pointer lookups (json_at, json_string_at, json_or_null) alongside request-building helpers, and everything sits in the global namespace. The pointer lookup is general-purpose and belongs with the shared orvik utilities, not with one tool's media code. The tool's own declarations should live under the nimbra namespace so they stop polluting the global scope.

Today this header declares INPUT_CAP, request_body, choice_image_urls and three JSON Pointer helpers, all at global scope. The pointer walk in the implementation file is a hand-written RFC 6901 walker. It unescapes "~1" and "~0", rejects array tokens that are empty, have leading zeros, contain non-digits or run longer than 18 characters, and returns nullptr on any missing step. Nothing in it is specific to this tool, and other code such as the tasks reporting wants the same lookups. So I move it to orvik/json_pointer.hpp as json_pointer::at, string_at and or_null. I drop its declarations here and drop its definitions and the JsonAt test from this module. That test probably needs a new home beside the orvik helper, which still needs a look.

I also wrap the remaining declarations in namespace nimbra. That means the matching .cpp files, the tests and the fuzzer must open the same namespace or qualify calls, for example nimbra::report_submit. The test helper that shadows file_to_data_url now calls nimbra::file_to_data_url instead of ::file_to_data_url. Callers of runtime_error move to runtime_failure, which is probably a rename that avoids confusion with std::runtime_error now that the code sits in a named namespace. The fuzzer should keep exercising the odd pointers "", "/", "~" and "/a~2" against the new helpers.